When the measurement file cannot be written during an EMC run, for example because the file cannot be opened, the disk is full or a statement or its commit fails, the run goes on as if nothing happened. The run should stop at the first failed write. The user should then get one plain message that names the file, gives the reason in ordinary words and says how much of the run's results was actually stored.

Today the writers, such as WriteEmcSettings, open the measurement file with w.open(MeasurementFilePath()) and just return false on failure. No reason is kept, and RunGoesOn only checks the stop request and whether the analyzer is online, so a failed write does not end the run. I want one record per run of the first failure, kept in EmcState as writeFailed and writeReason. RunGoesOn will also test WriteFailed(), and a single report will say which file failed, why, and up to which frequency the current pass is stored.

The reason is the difficult part. Qt's QSqlError gives only SQLite's code and text, not the system errno, so "disk full" often comes out as a vague message. I plan to look up sqlite3_extended_errcode and sqlite3_system_errno in the SQLite library the driver already loaded, using RTLD_NOLOAD so nothing new gets loaded. I use them only when the driver's handle is a "sqlite3*". SQLITE_FULL, ENOSPC or EDQUOT all become "the disk is full". Otherwise I use strerror, then SQLite's message, then a generic fallback. A file that does not exist is reported as ENOENT rather than as the open error. Every writer in this file has to switch to OpenRunFile and call NoteWriteFailure. Tests should cover DescribeWriteFailure's order of precedence, including an extended code whose low byte is 13, and should check that only the first failure is kept.